Today an interrupted table re-creation is only found again when that exact table is reopened. After a crash, the user might never reopen it and leave the server holding a half-swapped table or orphan copies. The record should be picked up at the next logon to the server.

Today the recreate journal can only be read by exact key. ReadRecreateJournal takes server, owner and table and builds the path through RecreateJournalPath, so nothing can ask which journals exist for a given server. To answer them at logon I need a listing per server, the same one being added for the generic recovery journals. The recovery module gains JournalTextsIn, which reads every *.json file in a data subfolder in name order. I'll reuse it for the "recreate" folder instead of listing the folder a second way, and that means including main/vnrecovery.h.

Each text goes through ParseRecreateJournal, and I keep only jobs whose Server matches case-insensitively, in line with RecoveryJournalsOf. Files that fail to parse are skipped quietly. The logon code still has to skip journals that a living run holds, probably through the live mark. A test should check that filtering is per server and ignores case, and that an unreadable file is skipped.